Some of the sources no longer match the project's formatting style. In this file, the signature of setKey and one condition in IniFile::parseInteger are wrapped across lines even though they fit within the configured column limit. The wanted outcome is code laid out exactly as the formatter now produces it, so that reformatting yields no diff and reviews show only real edits.

The setKey declaration is split before its last parameter, lineEnd. The hexadecimal check in parseInteger also wraps the second startsWith test onto its own line. Both would fit on one line under the wider column limit that the formatter now uses. The other files that change alongside this one show the same pattern. Some long expressions get rewrapped to a width of roughly 130 columns, and one-line case labels are split into separate lines. So the cause is probably a change to the formatter configuration, and the existing code predates it. I join each of the two lines here rather than hand-tuning the breaks, because running the formatter across the tree is what keeps the files stable.

Nothing changes in behaviour. The ok condition still requires the text to be no longer than 10 characters and rejects a leading '-' or '+' after the "0x" prefix. The setKey parameters and their order stay the same. The existing tests should still pass unchanged. A formatting check in CI, if there is one, is what would pin this down.